The AAX wrapper classes repeat null checks around every acquisition of a host interface and tear down their child objects by hand in destructors. Other code already relies on the acquire helpers leaving the holder empty when there is nothing to acquire. I want these wrappers to be shorter and consistent with that, with the same runtime behaviour, including when they are built with a null host.

Right now `AAX_VCollection` skips `AcquireByCreate` when `hostUnknown` is null. The descriptor classes return early, or skip `AcquireByQuery` when the first interface failed. `AAX_VPropertyMap::Create` checks both return codes and holder contents. Its own comment ("absent sources answer nothing") suggests the helpers already accept a null source and just leave the holder empty. If so, these guards are redundant. I will confirm that `AcquireByCreate` really handles a null host before I drop the check in the collection constructor. Each caller can then test the holder alone, instead of also checking the return code as the description-source loop does now.

The collection and effect-descriptor destructors call `clear()` on the descriptor vector and then on the property-map vector. That only enforces a teardown order. I would rather keep the order by declaring `mPropertyMaps` before `mEffectDescriptors` (and before `mComponentDescriptors` in the effect descriptor), so that reverse destruction frees descriptors first, and then default the destructors. A test should build each wrapper with a null host, check that nothing crashes and the holders stay empty, and check that descriptors are destroyed before property maps.